The self-update service tests use the process-wide environment, app configuration and runtime store but do nothing to isolate them. Whatever one test loads or sets carries over into the next. Each test should start from fresh singletons and leave nothing behind, without every fixture having to remember a manual reset.

Env(), App() and Runtime() are process-wide and load on first use. Until now, tests isolated them with reset functions in their destructors (resetAppConfigForTesting, resetRuntimeForTesting) or with SetEnv calls in SetUp/TearDown. The ServiceTest fixture in the self-update service tests does neither. Those free resets are going away in favour of scoped guards from config_testing.h and env_testing.h. So I give ServiceTest its own ScopedAppConfig, ScopedRuntimeConfig and env::testing::ScopedEnvironment as members. Each test then gets its own copies, and they are restored when the fixture is destroyed.

Member order matters because members are destroyed in reverse. Runtime() reads App().RuntimeConfigFile, and the config reads the environment. Declaring the environment first, then the app config, then the runtime means they unwind in the right order. The environment member is an optional, probably because the environment it wraps can only be built once the test has set up its state. Where it gets emplaced still needs a look. A test should confirm that a setting loaded in one test is not visible in the next.